When a peer's bare FIN arrives before the last data segment ahead of it, the receiver holds the FIN. It keeps holding it after the missing data arrives and fills the gap. The stream does not end, and the ACK does not cover the FIN, until the peer times out and resends the FIN. This stalls connection close for a whole retransmission time-out under simple reordering. The wanted behaviour: once the preceding data arrives, the connection reaches end-of-stream at once, moves to CloseWait, and acknowledges the FIN right away.

In process_data, an in-order segment is pushed into rcv_buf_ and advances rcv_nxt_. Only when ooo_ is non-empty does it call drain_ooo and set ack_now_. A FIN that arrived early is recorded separately in ooo_fin_ and never placed in ooo_. So a bare out-of-order FIN with no held data leaves ooo_ empty. The gap-filling segment then skips the drain, and the FIN is never applied. The connection waits for the peer to retransmit the FIN after a time-out.

The simplest fix is to take the drain branch also when ooo_fin_ is set. A held FIN is waiting on the hole exactly as held data is. I am assuming drain_ooo already handles the FIN once rcv_nxt_ reaches its sequence, marking eof and moving to CloseWait, since it must do so when the FIN sits behind held data. That still needs a quick check, and so does the case where drain_ooo runs with an empty ooo_. Setting ack_now_ in that path also gives an immediate ACK, which is the right reply to a filled hole. Special-casing FIN handling elsewhere would repeat logic drain_ooo already owns.

The test builds a server-side connection from a SYN and completes the handshake with an ACK. It then sends a bare FIN whose sequence number sits 1000 bytes ahead, and checks that eof() is still false. Next it sends the 1000-byte segment that fills the gap. After that, eof() must be true, the state must be CloseWait, and the last ACK in the output must equal the FIN's seq + 1. That last check shows the FIN was consumed without waiting for a resend.